When a decoder writes a page straight to disk and the write fails partway, for example because the disk fills up or a file-size limit such as `ulimit -f` is reached, the conversion does not report it properly. A size limit can end the decoder, and the command-line program itself, with a signal. A failed write can also be mistaken for a page libtiff cannot read. The page should fail with the system's own reason, such as "File too large". Any earlier file of the same name should stay untouched, and no partial output should be left behind.

Right now `writeDirectBmp` returns a bool. The caller in the page source treats false the same as a diagnostic from libtiff: it returns nullopt so the page goes the usual way. That is correct for an unreadable page. For a write that failed on the output descriptor it is wrong, because the fallback hides the real reason. Beyond that, when RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ, whose default action ends the process. So the decoder dies instead of reporting EFBIG, and the same happens to the command-line program under `ulimit -f`.

I plan to have `writeDirectBmp` return a three-way result: Written, Unreadable or Unwritable. The caller then falls back only when the result is Unreadable, or Written with diagnostics, and for Unwritable it sets `info.problem` to the write problem so the page fails with that reason. I considered keeping the bool and checking errno afterwards, but errno is too fragile across libtiff calls. Both `runDecoder` and `runCommandLine` will ignore SIGXFSZ, next to the SIGPIPE they already ignore, so that write() returns EFBIG instead. The existing direct-BMP tests that use /dev/full and a closed descriptor should now expect Unwritable, and their helper should compare against Written.

The worker test should build a 600×400 RGB page and lower RLIMIT_FSIZE to 100'000 bytes. It also needs to ignore SIGXFSZ in the test process, because the child probably inherits the limit. The test must restore both the limit and the handler before asserting. It should then pin down four things: no page converted, a debug line starting with "[ERROR] Page 1: " and ending in strerror(EFBIG), the old big.bmp still reading "previous", and exactly one file left in the output folder.